Replaying a recipe that has many buffer outputs makes Run hold a full copy of the doubles for each buffer output until it returns, so memory grows with every such output. A recipe from anyone may also name a device or pipe as its input, and hashing that could read without end or block. Both problems need fixing.

Today RecipeReplay::Take copies a buffer output's doubles into a string. Run keeps one such copy per buffer output until it returns. FirstDifference and the Python binding then hash each entry with Sha256Hex. I want Take to hash the buffer as it takes it, so each buffer entry in contents already holds its hex SHA-256. Since the vector then mixes raw bytes and hashes, comparison goes through a single helper, TakenSha256, which passes a buffer's entry through unchanged and hashes the others. FirstDifference and the binding both call it, so neither rehashes a hash. Keeping hashes is better than streaming outputs straight out of Run, because callers still get one vector indexed by output. Run's loop currently scans every output for every step. A stable sort by `after` lets it walk the outputs once.

InputMismatch should stat the file first and throw EFileUnreadable if stat fails or the file is not regular. The header comment has to name that exception now instead of EFileError. Tests should cover a buffer output's match and mismatch, the order of the first difference, and a FIFO or directory passed as input.